The comment above streamjob_t has one line that runs far past the file's line width, where two sentences were joined without rewrapping. Its list of what the fused last stage saves also leaves out the colour transform. The comment should be rewrapped and made complete.

The block comment before streamjob_t describes the fused final stage. For the last level of all three components, the 9/7 or 5/3 synthesis, the colour transform and the packing run together row by row. The sentence beginning "The tile-components' last level is then only read, once" sits on the same line as the end of the previous sentence. That makes one very long line, while the rest of the comment wraps near 72 columns. The list of passes it avoids names a row pass, a column pass and the packing. The separate colour-transform pass, which also writes the level and reads it back, is missing. That undersells the design and does not match the first sentence, which says each output row goes through the colour transform at once.

I am rewrapping the paragraph to the width the surrounding comment uses and adding the colour transform to the list. This is a comment-only edit, so streamjob_t, its fields and the code do not change, and there is nothing to test. I am also reflowing an overlong magsgn signature in another file in the same formatting spirit.